Template lines with several repeat blocks are split wrongly. A block opened and closed on one line swallows the blocks nested inside it. A closing tag such as `</xy>` or `</b>` is taken for a block's close just because it starts with the block's name. Very long lines are slow.

Every block marker on a line should begin or end its own line, and HTML closing tags should be left as typed.

Today `normalize_template_blocks` scans each line for "<_". For each opening marker it takes the name, marks the opening, then looks for "</" plus that name from just past it with `find_no_case`. If it finds one, it emits everything from the opening to that close as one line and erases it from `rest`. So nested openings inside a block closed on the same line never get lines of their own. The match is also a prefix match: `<_x>` is closed by `</xy>`, and a nameless `<_>` by any `</…>`. The repeated `substr` and `erase` on `rest` make a line with tens of thousands of blocks roughly quadratic.

I'll walk the line's '<' positions once, in order. Text before an opening marker, and text up to the end of a closing marker, goes straight to `out` as a line. Opened names go into a lower-cased set kept for the whole text. A closing tag counts only when its whole name, lower-cased, is in that set; other closing tags stay untouched. I keep the rule that the first block of a line ends at its '>' and later ones right after the name. I'll also fix the header comment: it is the '<' that becomes 0x8B and the '>' that becomes 0x9B.

Tests should pin down these cases:
- nested blocks on one line
- a close followed by an open on the same line
- nameless blocks
- `</xy>` versus `</X>`
- 30000 blocks on one line